The content tool can dump and score papers, but nothing checks a whole content tree before release or builds the media bundle manifest. Authors only learn about a bad paper, a missing translation, a broken media reference or a stale manifest once the app misbehaves. I want a `check` command that reads the catalogues, papers, media and manifest and reports every problem it finds. Each report should be an error or a warning, followed by a total. I also want a `pack` command that writes the manifest from the media folder, reproducibly, with an optional `--base-url` and `--output`.

The tests for the content tool cover dumping a fixture paper, scoring, clean failures on unreadable files, and usage errors. The usage cases are no arguments, a bare `dump`, `score` with one file, and an unknown command. I am adding `check` and `pack` to the tool, so those commands need usage cases too: `check` with no root or with two, `pack` with no root, `--base-url` with no value, and an unknown option. Every one of these should still exit with code 2, print nothing on stdout, and start stderr with "usage: ".

Fixture files do not suit these tests, because each fault needs its own small edit to an otherwise valid tree. The test therefore builds a content tree in a temporary directory. It holds a listening test1 with two audio questions and a reading test1 with one image question, both catalogues, and the three media files under the qNN/kind layout. Every question carries zh, en, es and ar translations written in their own scripts, so that the wrong-language guard stays quiet. A small JSON path helper rewrites or removes a single value, so each data row is one edit. A row that needs to delete a file uses a plain lambda instead. Storing those edits as `std::function` in QTest data needs `Q_DECLARE_METATYPE`.

The output format is the contract I most want to pin down. Each line reads "error:" or "warning:", then the file path relative to the root, then "qNN" where it applies, then a message. The last line reads "N errors, M warnings". The exit code is 1 if there is any error and 0 if there are only warnings. A combined test breaks several things at once and compares the whole output in order. The broken things are a duplicate uuid across papers, two correct options, a missing ar reason plus a blank ar summary merged into one line, a French zh stem, a size mismatch against the manifest, a missing image, and the stale bundle_version warning. That combined test also shows that check keeps going after the first problem. The data-driven test checks that each single fault produces its exact line and its error count. Some faults cascade: renumbering question 2 to 3 also breaks its media lookups, so that row expects 3 errors.

Several edge cases need their own rows. A question with no correct option is one, and here the flag is set to the string "true", so the check must not treat that as correct. Option keys that collide case-insensitively must be caught, and so must a blank uuid, a repeated display id, and wrong JSON types with a message that names the type found. A paper listed in a catalogue but missing on disk must say which catalogue listed it. A reference whose paper_id has no cache path is an error, as is a manifest relative_path that leaves the cache, and a manifest item whose file does not exist.

For `pack`, the manifest has to be reproducible. It gets an empty generatedAt, a 64-character bundle_version derived from the media contents, and items sorted by path. A file with the same size but different bytes must therefore change the version while the items stay the same, and check must flag the old manifest as stale with only a warning. Files outside the layout, such as an unpadded "q2", get a warning on stderr and are left out. Hidden files are skipped without comment. Public URLs are the base URL plus the percent-encoded path, or just the raw relative path when no base URL is given. With `--output`, the default manifest must not be written.

Outside the test file, the tool needs the new commands. The test has to include the media bundle manifest header and link against the core library, so it can parse results with `MediaBundleManifest::parse`. `MediaBundleItem` probably needs an equality operator and a debug print for `QCOMPARE`, and that still needs a look.